Some stored part values are finite doubles that are too large for a single-precision float, 1e300 for example, which is what a damaged file can leave behind. The DFQ writer should treat such a value the way it already treats a not-valid or infinite value: a completed part writes "0" with attribute 129, and an unfinished part writes "0" with attribute 255. Today that case is not covered, so damaged data could reach the exported file as a garbage value.

The test already shows the writer turning a missing channel, an "NV" value and an infinite value into "0" with attribute 129 for a completed part. For a cancelled part, every column becomes "0" with attribute 255. The stored value field can evidently hold a double, since the test can assign 1e300 to it. A check that only asks whether that double is finite lets 1e300 through. Narrowing it to a float then gives infinity, or whatever the conversion produces, and the value gets formatted instead of flagged. The writer probably needs to check that the value fits a float, and not only that it is finite, before formatting. That check still needs a look in the writer itself. I would rather treat out-of-range as invalid than clamp it to the float maximum, because a silently plausible number is worse than an explicit not-valid marker.

For the test, I add a fifth characteristic on channel 8. Its value is built with dfqValue(8, 0) and then overwritten with 1e300, because the helper's parameter is probably a float and cannot carry 1e300 directly. Both loops widen to five columns. The completed case must give "0"/129 for indices 1 through 4, and the cancelled case must give "0"/255 for all five. That pins down that the oversized value is caught whether or not the part finished.